Large draws from the caller's memory (DrawPrimitiveUP-style calls) that go to the threaded draw queue take a full copy of every vertex on each call. The copy exists so the caller can overwrite its buffer as soon as the call returns. For big grids drawn many times a frame, the copying costs time and memory. The same guarantee should hold without copying those vertices: each draw must still be shaded from exactly what its own call gave, even when the caller reuses the same buffer right away.

Today, in shadeAndDraw, when a queue is present, the draw has vertex items and callerMemory_ is set, the vertices are copied into vertexCopy_ before the job is built. That copy covers count − 1 strides plus one layout stride. The job then points at the copy, so shading can happen after the call returns. This is correct but pays a memcpy for large draws. Instead I want the job to read the batch where it lies. After queue->submit succeeds, the call waits on done_[b] for each vertex block until it carries the job's serial, and calls workers_.helpOne() meanwhile so the calling thread does useful work. Only the vertex stage must finish before the caller's memory is released. Parts and row shares read the projected results, not the caller's bytes, so the call still returns well before the draw is done.

For the wait to be cheap, the queue has to hand the new draw's vertex blocks to the threads first. At the moment advance goes oldest draw first, so it needs to put the newest first. I'll update the DrawQueue header comment to match, and also the DrawSource comment on callerMemory: small draws shaded later and indices are still copied. In the Gathered struct I also want the per-share lists as one flat array, shareEntries with shareCounts and shareStride, written with plain stores. The vector of vectors goes, which drops per-share push_back overhead in listShares, and I'll reword the Gathered comment to match.

The test should issue many large grids from a single vector that is overwritten after each call with a white sheet in front of everything. With blending on, any grid shaded from the wrong bytes shows. It should compare frames across every thread count.